The UI element tree spends too much time in its guarded update passes. Mapping points through element matrices and computing primitive bounding boxes run on every point, often over many points. Most of that work is wasted, because the tree's matrices are affine. These hot paths should get cheaper while producing the same points and boxes, so that large scenes update without stalls.

Right now mapPoint always calls ZMatrix::transform2 on (x, -y) and flips y back. That is probably a general routine that also handles the projective row. The bounding box for point primitives folds every point through std::fmin and std::fmax. Both run per point in the footprint passes. As the comment says, the tree's matrices work with y up, and in practice they are affine, so the w division does nothing. I plan to add a fast path for when m[3] and m[7] are 0 and m[15] is 1. It computes x·m0 − y·m4 + m12 and negates x·m1 − y·m5 + m13, which keeps the same y flip. Any other matrix still goes through transform2. That is safer than assuming affine everywhere.

For the box I am replacing fmin and fmax with plain comparisons. One edge case is NaN. fmin ignores a NaN argument, and the comparisons never take a NaN point either, but if the first point is NaN, fmin would replace it and the comparisons will not. I accept that. The rest of the speedup, the snapshot versioning and the skip logic for pending subtrees, lives elsewhere. A test should check that the fast path gives the same results as transform2 on affine matrices with rotation, scale and translation, that non-affine matrices still work, and that boxes hold for negative and mixed points.